The service's options copy three of each worker gateway's settings one by one: hash cost, message route and queued notification. Every new gateway setting has to be threaded through the service and the worker pool by hand. Callers should instead set every gateway option in one place that follows the gateway's own options.

The service's Options struct now holds a PasswordHasher::Cost hashCost, a route function that maps a phone to where its message leaves, and a queued callback. GatewayService::start copies each of these into the pool's fields of the same names. The comment on route already points at LocalGateway::Options, so these fields are a partial mirror of that struct. Each worker probably builds its gateway from them. Anything the gateway learns to take has to be added in three places, and it is easy to miss one. I replace the three fields with a single LocalGateway::Options gateway. The header then includes localgateway.h instead of passwordhasher.h, and start assigns pool.gateway straight across.

The pool's own option struct needs the same member. The worker code that builds each gateway should take it whole. I still need to check that code.

Defaults need care. hashCost used to default to PasswordHasher::interactive(), so LocalGateway::Options should probably default to the same cost. Otherwise services would quietly hash more cheaply or more dearly. Callers that set hashCost, route or queued, such as tests and benchmarks, move to options.gateway. A test should pin down that a route and a queued callback set on the service reach every worker's gateway, and that the default cost is unchanged.